When a pull-to-refresh is released before a layout pass has seen the triggered state, the header reaches Loading with the icon still hidden. This happens when the release arrives in the same pass as the last move, or on a slow frame. The result is a "Loading" title with no spinning icon beside it. The icon should appear in its usual place next to the title, as it does on the first load.

Today placeIcon handles only two states. In Idle it hides the icon and parks it 95 above the title. In Triggered it animates the icon to alpha 1 at titleY - 19. Loading has no branch, so it relies on Triggered having run first. If no layout pass happens while the header is triggered, the icon stays at alpha 0 in the idle spot for the whole load. The spin animation still runs on it, but nobody can see it.

I'll make every non-idle state bring the icon into place, with the same 0.3 animation. Loading is the exception: if the icon already sits at alpha 1 in exactly the in-place frame, I return early. That way a pull that was laid out while triggered doesn't slide or animate again when the load starts. I compare against one in-place rect built once, so both branches use the same position.

The test should cover three cases. First, pull and release with no layout in between: after one pass, the icon is visible, spinning and in place. Second, a pull laid out while triggered: on release it has no running animations. Third, startAnimating: it lands in the same place.